Wiping files is slowed down by the desktop front end. The engine yields at every chunk of work, and each yield turns the Qt event loop and re-syncs every window view twice. The progress window is also repainted on every file. Yields should cost next to nothing, while Cancel, Esc and the window system stay responsive and the views still keep up with their models.

Today `QtDesktop::Yield` calls `SyncAll`, runs `processEvents`, then calls `SyncAll` again. A wipe yields at every chunk, possibly up to a hundred thousand times a second. Even an idle turn of the event loop costs about a microsecond, and on top of that every view gets re-synced twice per yield. `Refresh` forces `SyncView` and `repaint` on the progress window for every file. The real need is modest: input should be answered within about a millisecond, and the views should catch up once a frame. I will gate `Yield` with an `eventTurn_` timer. If less than `kEventTurnNs`, one millisecond, has passed since the last turn, the yield only reads the clock and returns. Syncing moves behind a `FramePace` that `SyncAll` marks done. Refresh on the progress view goes through its own paced `Refresh`, which flushes pending update requests so the paint happens right away.

I considered a timer-driven sync instead. Pacing inside the call is simpler, because the engine only lets the loop run at yields anyway. On the first yield `eventTurn_` is not yet valid, so the event loop must turn then. A paced skip must not lose the final state. The progress view therefore applies on show and hide. The apply helpers now track what was already applied, so a sync that is due stays cheap. Tests should check that back-to-back yields inside a millisecond skip `processEvents`, that a yield after the window does turn it, and that the last progress state is shown when the window closes.